Three test suites each hand-build the same lab dealer setup: vendor 4711, the lab as data centre, upload server and script base, the upload login, and the German texts copied in as lang.def. The copies have drifted: they read the German file through different path macros, and only one accepts extra dealer keys. I want a single shared way for tests to set up this dealer, so the suites stay in step.

Today the order-file test, the benchmark and the lab-based fixture each call InstallQuietDemo with the same hand-concatenated string: VENDORID=4711, CS_DATACENTER, an [UPDATE] section with AppServer, AppBaseURL and the upload user and password, then [SETTINGS]. Each then copies lang.def.DE into program/lang.def, but through different path macros: OVO_SOURCE_DIR in two places, OVO_DEMO_LAB in the fixture. Only the fixture passes extra keys, placed after CS_DATACENTER and before [UPDATE]. I'll put InstallLabDealer next to InstallQuietDemo in the shared helpers, declared with a default empty dealerKeys. It will build the fixture's variant and read the German file from OVO_DEMO_DATA "/lab".

I'm folding the callers onto it rather than giving the fixture its own variant, because the settings string is identical apart from the extra keys. With empty keys, the two other callers get exactly the string they built before, since "\r\n" followed by no keys then "[UPDATE]" is their old "\r\n[UPDATE]". I still need to check that OVO_DEMO_DATA is defined for every test target and that it resolves to the same folder the old macros did. After the move the benchmark no longer needs its QFile include. A test should pin down that the dealer ends up with the lab URL as data centre, upload server and script base, and that program/lang.def holds the German texts.